The score-file fuzz target and the score-file unit tests are tied together: the tests declare and call the target's checking function so they can replay the seed corpus, which means the test build has to link the fuzz target's code. I want the fuzz target to stand on its own, with its seeds replayed by the fuzz script rather than by the tests. Its choice of score to rank should also stay close to the table just read.

Today `verifierScores` has external linkage. The score-file tests declare it themselves and use it in `ReadingAndRankingAgreeWithAPlainModel`, which runs every file under `tests/corpus_scores/` plus one long padded input through it. The file's header comment says this too: the tests "also run its seeds". That coupling is what I am removing. The test file drops its declaration and that test, and I put the checker and its helpers in an anonymous namespace so nothing outside the target can link against it. The header comment should then say that `scripts/fuzz.sh` starts from the seeds. Whether the script actually passes the corpus directory to the binary still needs a look. `LLVMFuzzerInitialize` and the entry point stay outside the namespace, since libFuzzer has to find them by name.

The score being ranked comes from the input's last byte. When `octet % 4 == 0` it is currently INT32_MAX or INT32_MIN, chosen by the bit of value 8. In every other case it is an entry of the read table (zero past the entries read) plus -1, 0 or +1, clamped to the int32 range. I am dropping the extreme branch so that every byte picks a score next to an entry, where the strict-rule boundaries of the ranking are. Extremes can still come up: an entry at INT32_MAX or INT32_MIN gives a neighbour clamped to that bound, so the limits are reached through the file's own content. I will update the comment above the choice so it no longer mentions extremes.

The check itself stays as it is. It compares the reader's table against the model, places the score by the first strict rule that holds, and otherwise leaves the file untouched, layout and all. A replay of the seed corpus through the built target should still report nothing.